Decoding the frame of a large folder is slow, and the cost is mostly memory rather than parsing. Each of tens of thousands of entries gets its own trail list and strings, all written into fresh memory. I want frames to decode into compact storage that later frames can reuse. Nothing visible may change: every field of every entry must come back exactly as the core sent it, including non-ASCII names and null or absent optional fields. A frame the UI still holds must keep its entries while newer frames decode, and a modified copy must not affect the original.

Today a frame's entries are a plain QList<CoreEntry>. Each entry owns a QList<qint64> trail, name, path and size strings, optional counts, a kind string and a boxed CoreChange. The decoder already knows this is costly. FrameSharing reuses the last few size texts and points a tile's entry at the listed entry equal to it, and its comment says the first touch of fresh memory costs more than the decoding itself. That helps with repeated values, but names, paths and trails are still allocated once per entry, every frame.

My plan is to decode entries into one flat block per frame and read them through a lightweight view. Storage is handed back for the next frame once no list refers to it anymore. Sizes and kinds repeat heavily, so a small RecentTexts cache keyed on the raw text replaces the size-only sharing and also covers kinds. A thread_local readingLength records the byte length of the document being read, so the flat buffers can be sized against a known bound. I could extend FrameSharing to names and paths instead, but those are almost all distinct, so sharing gains nothing there. The per-entry allocations are the real cost.

The risk is correctness. With reused storage, the likely bug is a frame that is still held getting its entries overwritten when a later frame reuses the same buffer. The reverse bug is a copy that changes but still shares storage with the original. So the container needs real copy-on-write: copying is cheap and shares, and mutating something like removeLast detaches first. Storage only goes back to the pool when the last holder lets go.

Several field cases need care. Names with multi-byte UTF-8, such as umlauts, an em dash and CJK characters, must convert to the same QString as before. "kind": null and an absent kind must both read back as an empty QString. Absent items and bytes must stay empty optionals. A change object must come back with status, then, now, change and text, and thenSize and nowSize empty. Entries with odd and even child indices alternate complete true and false, which catches booleans packed in the wrong slot.

Callers change with this. The entries model keeps the container and hands out views by row. entry(row) now returns a value built from the view rather than a reference. bytesOf becomes static over a view. Tests that want a QList, like the storage map view key-walk test, convert explicitly with toList. The header drops the aggregate-construction remark because CoreEntry and CoreChange move to their own header. Other users of frame entries probably need the same adjustment, and I still need to check them.

The test should decode frame A and hold it. It should check A against expected values built as plain CoreEntry objects, read a couple of fields through views, and look up a trail's index. Then it decodes B through E in a loop, which lets some frames be dropped at once so their storage is reused, and keeps a copy of C. Afterwards A and C must still match their expected entries. Finally, a copy of A's entries with its last entry removed must have size 2 while A keeps 3, and the two must compare unequal.